When custom.ini remembers no level (it holds -1), the Custom tab's level list opens with nothing chosen. Pressing Tab into the list makes a row current, and the save tab and the buttons then act on that row, but it is not highlighted, so the user cannot see which level will be used. That row should show as the chosen one, as it does when the arrow keys move the choice.

Today the list is kept in line by a handler on itemSelectionChanged. When the current item exists but is not selected, the handler selects it. That covers Ctrl+Space and Ctrl+click, which clear the selection. It does not cover a current row arriving with no change to the selection. That is probably what Tab into an empty-selection list does: Qt gives the list a current index on focus-in without selecting it. No selection signal fires, so nothing highlights the row the buttons now use. The fix has to react to changes of the current item as well as of the selection. I'll move this into a small shared helper, state::KeepCurrentRowSelected, so other lists can follow the same rule instead of repeating the lambda.

The test writes -1 to custom.ini and opens the window. It asserts that nothing is selected. Then it activates the window and waits for it, because focus moves only in an active window. It shows the Custom tab, puts the focus on the tab bar, and presses Tab. After that the focus must be on fileCustomLevel. Selected() must be "a.dat", and the list must have exactly one selected item, "a.dat". The one-item check guards against a second highlight.